The mapping editor has no way to fill the empty controls with the parameters not yet placed, no way to copy a mapping from another plug-in by parameter names, and no view of which controls and pages differ from a saved version. It also has no sign-out. Users want all four, so that building and reviewing mappings is quicker and so that they can leave the community account.

This header holds the View interface the controller talks through. It has the Label and Button enums and the pure virtual calls that the main window and the test views implement. Today nothing reports what the parameter search field holds, nothing asks the user to pick a plug-in from the list, and nothing marks a control as changed. There is also no label for the pages holding changes and no button entry for signing out. I add the labChangedPages label and the ovSignOut button. Sign-out is enabled only while signed in. The share button's comment now says it needs a signed-in user and also an open plug-in. I also add three pure virtuals: parameterSearchText, askForPlugin, which returns an optional so that a cancel is nothing, and setControlChanged, where an empty line clears the mark.

I keep these as narrow View calls rather than letting the controller reach into widgets. That way the fake views can script them: a fixed search text, a chosen row or -1 to cancel, and the marks recorded per control. Every implementer has to be updated, including the no-op view. Tests should pin down several things. A cancelled copy does nothing. Fill uses only unplaced parameters that the search finds. The change marks are cleared with an empty line.